Server operators cannot tune abuse limits or report retention from the settings file. The JSON file accepts only listen, data, db, workers, clientAddressHeader and notice. The per-address hourly limits on new accounts and on hello, error and feedback reports, the storage allowed per account, and how long reports are kept are fixed in code. Operators should be able to set these in the file under two sections, `limits` and `retention`. Bad values, unknown names or wrong types must stop startup with a clear message, so a typo never goes unnoticed.

Today readConfigFile parses the JSON and fills ServerConfig with listen, data, db, workers, clientAddressHeader and the optional notice object. Anything else in the file has no effect. The API side now carries new settings in ApiSettings: accountsPerAddressPerHour, helloPerAddressPerHour, errorsPerAddressPerHour, feedbackPerAddressPerHour, and accountBytes, which defaults to 128 MiB. The configuration also has a retention part with days and rows. None of these can be reached from the file yet. The notice belongs with the API settings as well, so it moves from config.notice to config.api.notice. The existing test that reads the notice has to follow.

All seven values have the same shape. Each is a whole number with a lower and upper bound, sits under a named section, and goes into an int64_t somewhere in ServerConfig. Seven copies of the same find/check/assign code would be the obvious route, but they would drift apart. I prefer a small table, kNumbers. Each entry holds the section, the name, min, max, a scale, and an accessor that returns a reference to the target. Pointer-to-member, as the route table uses for perHour, does not work here because the targets live in two different nested structs. A captureless lambda that converts to a function pointer reaching into c.api or c.retention covers both cases. readNumbers walks the two sections and looks up each field it finds in the table.

The edge cases drive the checks. A section that is present but not an object fails with "должно быть объектом". A field name the table doesn't know fails with "неизвестное поле". Ignoring it would let a misspelling such as helloPerHour silently keep the default. Strings like "60" and non-integers fail the range message. Very large numbers need care: nlohmann stores values above the signed range as unsigned, and get<long long> on them would reinterpret the bits. I therefore compare an unsigned value against max before any signed read, so the signed conversion never decides the outcome. A missing section or field leaves the default untouched.

accountStorageMiB is written in MiB for readability and scaled to bytes on assignment. Its lower bound is kJournalCap rounded up to whole MiB, because an account must at least hold the largest journal the server accepts. Anything smaller would make every large sync fail. The upper bound is 1 << 20 MiB. Multiplied by the MiB scale, that is 2^40 bytes, which stays well inside int64_t.

Other changes follow from this. readConfigFile ends by returning readNumbers' status, so a bad number fails the whole parse just like a bad notice does. The usage text should list limits and retention among the file's keys. These settings are file-only with no command-line flags, so the existing file-then-command-line-then-environment ordering is unaffected. The hourly limits are enforced elsewhere through countHit and admitNewAccount, and retention presumably drives a sweep in the storage layer. Those parts need their own review.

A test should write a file with every field set to non-default values and check that each one arrives. That includes accountBytes equal to 64 << 20 when accountStorageMiB is 64, and the retention days and rows. It should then feed a set of mistakes and compare message prefixes: accountStorageMiB at 47, which should report a floor of 48; helloPerAddressPerHour at 0; a quoted number; 18446744073709551615 for reportDays; an unknown field; and retention given as a bare number.